The test helper that opens a window builds its options struct by position, which means the card path and config text could get swapped unnoticed. It also trips missing-field-initializer warnings. The construction should name each field, and the struct's string members should have explicit default initializers.

OpenOn builds WindowOptions with positional aggregate initialization. It passes card first and configText second, and leaves langId at its default of 0x09. Both fields are std::string, so if someone reordered the struct or inserted a field, the compiler would not complain and the two values could silently trade places. Leaving members out of a braced initializer also tends to trigger missing-field-initializers warnings. I'll switch to designated initializers, .card and .configText. Those must follow declaration order, which they do, and langId still takes its default. Adding an empty brace default to the two strings keeps construction the same (still empty, meaning no card and no config written). It also makes the defaults explicit, consistent with langId.

Designated initializers need C++20. The build probably already enables that, but the compiler flags still need a look. Other places that build WindowOptions positionally should get the same treatment. No new test is needed, because the existing tests that go through OpenOn already cover this path.